When a second pad of a known controller model is plugged in while the first is connected, the model's controller file is read again into the layout both pads share. Any edits the user made to that layout and has not saved are thrown away, with no question asked. The second pad should share the layout exactly as it is now, unsaved edits included. It should still get its usual first profile when that layout is the model's known file. Losing work silently on a hot-plug is a serious annoyance and must not happen.

Today `CompleteNewController` calls `LayoutFor`, which returns the last layout in `List.Layouts` with a matching identity, or appends and resets a new one. If `InstanceNumber` is 0 it also calls `ResetLayout` on whatever index it got. Then `ChooseFirstProfile` calls `AutoOpenControllerFile` for any known model. That read lands in the shared layout even when another connected pad already uses it and has it marked `Changed`. That is the fault: layouts are shared per identity, but loading the file assumes a fresh one.

I want to split the lookup from the creation. One helper answers the index of an already loaded layout, or nothing. A separate one appends and resets a new blank layout. That way the caller knows whether the layout was shared. I prefer this to having `AutoOpenControllerFile` check `Changed` or ask the user. A second pad arriving is not a command the user gave, and the shared layout in memory is by definition the current one. The `InstanceNumber == 0` reset goes away. A new layout is already reset on creation, and a loaded one is kept as it is. I should still check that dropping that reset does not change what happens when instance 0 finds a layout left over from earlier pads.

`ChooseFirstProfile` currently stops unless the auto-open succeeds. For a shared layout I need an equivalent answer without touching the file. I take it to be whether the layout's `FileName` equals the known entry's `ControllerFile`. If the user has since opened some other layout file into it, it no longer counts as the known file. In that case no queued or recent profile is requested, which matches the case where the open fails. When the layout is not shared, the old `AutoOpenControllerFile` path stays. Unknown models still only take a queued profile. I'll put a comment on the new helper explaining why a shared layout must not be re-read.

A test should write a known layout file and register the model with some recent profiles, then plug one pad and run. It then edits the layout (a button name, `Changed` set) and plugs a second pad of the same model. It should check three things: both pads have the same `ControllerFileIndex`, the edit and the `Changed` flag survive, and the second pad still gets the recent profile for its instance, since the shared layout is the known file. Related flows that ask about saving shared layouts probably need adjusting too. They should ask once per shared layout and find their controller again after a dialog.